Error returns across the page-manager code are written out by hand every time: set errno, then return -1 or nullptr, usually as a three- or four-line block. The physical-memory code has its own private helper that does this, but only for 64-bit returns, so callers returning int have to cast. The repetition is noisy and easy to get wrong. I want one shared way to report "fail with this errno" that works for int, long, 64-bit and pointer returns across these files, with the errno codes and return values callers see today left as they are.

In this file, every failure path in VMEM_PageManager sets errno and then returns -1 by hand: initialize, add_allowed_zone, multimap_pages, add_active_ref_count, claim_block_for_free and both free_pages overloads. The one exception is multimap_block_from_manager, which returns nullptr because it hands back a void*. The codes are a mix of EINVAL, EFAULT and ENOMEM, plus the raw rc from pthread_mutex_init in initialize. None of this is wrong, but each site is three or four lines of boilerplate. Somewhere among them, a missed errno or a wrong sentinel would be hard to spot.

The physical-memory code already has a private fail(int) in an anonymous namespace that returns int64_t. Widening it is the obvious move, but a fixed int64_t return is exactly why PMEM::fund_pages needs static_cast<int> around it, and it can't produce nullptr for pointer-returning functions like multimap_block_from_manager here or records_of in the fixed-address manager. So I'll replace it with one shared fail that sets errno and returns something convertible to the caller's return type: -1 for integers, nullptr for pointers. With that, a single `return fail(EFAULT);` reads the same whether the function returns int, long, int64_t or void*. I'll drop the private copy and the casts.

The same header is a good home for a small RAII guard that saves errno and restores it on scope exit. The fixed-address manager's page-by-page rollback and PMEM::recommit_memory both save and restore errno by hand around cleanup calls that may clobber it. That guard doesn't touch this file, since no path here does cleanup after an error. Still, the header has to be reachable from here so fail resolves. Whether it already arrives through an existing include or needs an explicit include still needs a look.

Some edge cases. In initialize, rc is whatever pthread_mutex_init returned, and it must reach errno unchanged, so fail has to take any int and not only the standard codes. In claim_block_for_free, one early return sits inside a do/while compare-exchange loop. Returning fail(EINVAL) there exits the loop exactly as the old block did, and no partial decrement has happened because the CAS only runs when views is nonzero. add_active_ref_count returns long and multimap_pages returns int, so conversion to both must give exactly -1. For multimap_block_from_manager the conversion must give a null void*, not an integer. I'm also keeping every error code unchanged, including the EFAULT in add_allowed_zone when the zone limit is reached.

Beyond this file, the same mechanical rewrite applies to the fixed-address manager, the per-size page cache, the space manager and the account and PMEM code. Any other file still defining its own local fail, or still calling the old int64_t one, will either clash with the shared name or compile through the new conversion. Those need to be found and removed. The guard stays scoped to paths that actually do cleanup after an error.

Tests should pin down behavior, not shape. For each converted function, the failing input should give the same sentinel and the same errno as before: -1 with EINVAL for an invalid zone or account mismatch, -1 with EFAULT for an unallocated block or negative offset, and the pthread error code surfaced from initialize where that is practical. multimap_block_from_manager should return nullptr with EFAULT when the source block fails validation. A compile-level check that fail converts to int, long, int64_t and a pointer type would catch regressions in the helper itself.